When a photo with an embedded colour profile, such as a camera's Adobe RGB, is converted and its colours are turned into sRGB ("Colours as stored" off), the metadata copied to the output still describes the camera's colour space. The Exif colour space stays "uncalibrated" (65535) and the interoperability index stays R03. Viewers that trust those tags may treat the sRGB pixels as Adobe RGB and show wrong colours. The copied metadata should say sRGB whenever the colours were actually converted. It should stay as it was when they were kept as stored, or when the source has no profile to convert from.

Today `WithMetadata` takes the source bytes, the encoded output, a `TMetadataCopy` and a `turnedUpright` flag. `FitToOutput` then makes the source's tags true of the output: it sets the new size, erases the source's thumbnail and its own layout tags such as strip offsets, and resets orientation to 1 when the picture was turned. Nothing touches colour, so a camera's Adobe RGB markers (Exif.Photo.ColorSpace 65535, Exif.Iop.InteroperabilityIndex R03) are carried unchanged onto pixels that the conversion has already put into sRGB. The job code already knows whether colours were converted, from `job.settings.coloursAsStored`, but it has no way to pass that to the metadata step.

Adding a third positional bool next to `turnedUpright` would work, but two adjacent bools at each call site are easy to swap silently. Instead I gather the choices into a small options struct holding `copy`, `turnedUpright` and `convertedToSrgb`, passed by const reference. Nearly every existing call passed `true` for upright, so I set the defaults so that a bare `{ copy }` keeps that meaning. The fuzzer's one call that passed `false` spells both bools out. The job code fills the struct by name, with `convertedToSrgb = !job.settings.coloursAsStored`.

The caller's flag alone is not enough. The pixels are probably converted only from a profile the source embeds, so without one the numbers are still the camera's, and rewriting the tags would then claim sRGB falsely. Inside `WithMetadata` I therefore treat the output as converted only when the option is set and the source has a profile. That means either exiv2 reports `iccProfileDefined()` on the opened source, or the Exif carries Exif.Image.InterColorProfile, which is how a TIFF holds one. `FitToOutput` gets an `srgb` parameter. It sets Exif.Photo.ColorSpace and Xmp.exif.ColorSpace to 1 through `SetIfPresent`, and it sets the interoperability index to R98 only if that key exists. Tags the source never had are not invented. A source that declares nothing about colour space stays silent about it.

Other edge cases need no new handling. When `copy` is `None`, the function still returns the output before any of this runs. A source whose metadata ends up empty after location removal also returns early. `FitToOutput` is reached only when there is something to write. The call sites in the existing tests, the fuzz target and the timing tool all move to the new signature with the same meaning as before.

The test should pin three cases down, using a JPEG that carries Make, ColorSpace 65535 and index R03. With a real Adobe RGB profile embedded and conversion on, the output reads 1 and R98. With the profile embedded but conversion off, it keeps 65535 and R03. With no profile but conversion on, it also keeps 65535 and R03, because there was nothing to convert from.

In every case Make must still come through, which shows the rest of the copy is untouched. For the profile I use the Adobe RGB ICC file that colord-data installs. When that file is absent the test skips rather than fails, so machines without the package still pass the suite.